The print path now sends each job as one request that carries its document, and it no longer cancels anything when it gives up. The end-signal test still assumes the old flow: separate create and send steps, a stopped queue, cancels on the way out, and a longer time bound for them. It should check what the program really does now. A SIGTERM during any wait on the print server, or during the printer set-up's search on a silent server, must end the program within its close time with settings written. Afterwards the server must hold either nothing of the print, or one whole job that goes on to print.

Today the test walks a print through the waits of a multi-request flow: asking for the queue's attributes, the job created with its answer lost, the document held part way, the document's answer lost, the job read back, and a case where every new link is also silent. Most moments carry jobClosed, meaning the program must have cancelled what it made before ending. So the queue is stopped with cupsdisable, the bound is 8s to leave room for a cancel attempt, and the cleanup cancels anything left open. None of that matches a print that is one IPP_OP_PRINT_JOB request preceded by IPP_OP_CUPS_GET_DEFAULT, with no cancel at all.

The outcome I want to pin down follows from where the request stood when the signal came. If the program gives up before the last byte of the request, the server has nothing of the print. The default-printer question and the document held at 2000 bytes are both like this. If the whole request reached the server, the job exists, it must be whole, it must not be cancelled by the program, and left alone it must complete. The answer to PRINT_JOB being held is like this, and so is the later GET_JOB_ATTRIBUTES being held. I replace jobClosed with jobOnServer to express this split.

Checking that a job completes means the queue must print. I drop the cupsdisable and keep only the lpadmin default, and the queue prints into /dev/null. The bound drops to 5s because the program no longer spends time trying to cancel. The moment where new links are held silent no longer makes sense without a cancel that opens a new link, so thenHoldNewLinks and the HoldNewLinks resets go. The At helper becomes a thin wrapper over PrintProxy::At.

Timing of the look at the server matters. The proxy still holds bytes after the program is gone. If I release the fault first, a partial request could finish into a job, or a held answer could flow, and I would judge something the program did not leave. So I take the job list with JobsSince right after the process ends, before anything changes. I compare it against the ids captured with JobIds before the run. Once the checks are done, the proxy's DropHeld closes every held link at both ends, so nothing held reaches either side and nothing leaks into the next moment. Only after that do I clear the fault. The shared helpers for Cancelled, ReadAll of Spooled, WholePdf and SettledState come from the print-checks header, so this test and the fault tests judge jobs the same way.

The set-up moment changes too. It now drives "setup-search" against a silent server rather than "setup-wait". Its readiness line differs from the print's, so each moment names the driver line that shows the wait is on: "setup: " or "waiting: ". The readUntil predicate matches that prefix and also requires proxy->Met() > 0 before signalling. I still need to check that the driver prints exactly that prefix in the search mode.

The test should pin several things for every moment: the end comes within kEndBound, the exit is a normal exit with code 0, MainLeft is written, and Other=kept survives. For moments where the request never fully reached the server, any new job is a failure and is reported with its id, name and state. For the others there is exactly one new job, not cancelled, holding a whole PDF, and settling in IPP_JSTATE_COMPLETED.